While a backup copy runs on a worker, the main window is busy. Closing it is just held until the copy ends, and the user-switch button stays dead. Closing should ask whether to stop the copy, and a No should drop the close. The user-switch button should still answer, telling the user why they must wait. Input-method text should be blocked like keystrokes.

Today BusyWindow holds a close request on a busy window until the job ends, and it swallows the input events that start commands on that window. Nothing can be stopped partway. The copy also calls TakeEvents from inside its progress callback. What is missing is per-scope rules. I want AskOnClose to take a callback that runs when a close arrives, where false drops the request and true queues it as usual. I want Admit to let one widget and its children through the filter. I am keeping these rules in the filter, keyed by scope, and erasing them in the destructor. The innermost scope that has a question answers for the window.

A second close while the question is showing must not ask again, so I need an asking flag. The filter may also be gone when ask() returns, so I hold a QPointer guard. InputMethod joins the types that start commands. I am adding a JobScope member so timers and queued calls count as a running job.

The tests should pin down three things. The question is asked exactly once. No leaves zero closes and Yes leaves one after the job. An admitted click gets through while other buttons stay blocked. Committed IME text is taken while the window is busy, and text committed after the job reaches the field.